Every chunk encode or decode currently builds its whole result in a native buffer. The Python binding then copies all of it into a fresh bytes object. For large chunks this means the result is held in memory twice for a moment and is copied once more than it needs to be. A request that cannot be met is also reported badly. The codecs should write their final result straight into the object the caller receives. If there is no memory for it, that should surface as an ordinary MemoryError, not a crash, for both the HTJ2K and ZFP paths.

Right now htj2k_encode_chunk builds a Bytes container. It starts from write_chunk_header, reserves the total size, and appends every plane codestream. htj2k_decode_chunk fills an output Bytes plane by plane and returns it. On the binding side, run_codec receives that Result<Bytes> and calls PyBytes_FromStringAndSize on it, which copies the data again. The encoder already knows the exact total size before it assembles anything: the header size plus the size of each codestream. So it can ask for that many bytes once and copy the header and the codestreams into place. That removes the joined container completely.

I'll have both functions take an OutputBuffer& and return Result<void>. The destination then decides where the memory lives. The binding's implementation creates the Python bytes object when allocate is called. It takes the interpreter lock back only for that call, by passing run_codec's saved thread state, which allocate restores and saves again. If allocation fails, the pending MemoryError is the one raised, not a ValueError. I'm choosing a callback over returning a size first and then filling a buffer because the encoder only learns sizes partway through. The sink pattern also lets ZFP reuse it through a thin wrapper over its existing Bytes-returning internals. On decode, the planes still go into the local output first and are copied once at the end. That is still the same number of copies overall. Writing planes directly into the target would need the allocation to happen before decoding, which I'm leaving for later.

Edge cases: a size above PY_SSIZE_T_MAX must fail cleanly rather than be cast. If allocate is called twice, the earlier object has to be released. When the codec fails after allocating, the destructor must drop the bytes object. The binding checks python_error before the generic error paths. Tests should check that encode then decode round-trips byte for byte as before, that the output length equals the header plus the streams, and that a forced allocation failure raises MemoryError.